Saving a DXF over its original file can now fail partway while the content is produced. One cause is the source file having changed on disk since it was loaded, so its unchanged parts cannot be copied. Today such a failure is not reported. The save should stop, leave the original file untouched, and report why.

ReplaceFileContents on Windows creates a temp file and hands the writer a sink that calls WriteAll. It records the first write error and later flushes and replaces the target. The writer used to return nothing. Now WriteDxf returns a qx::Status, because the unchanged bytes may have to be re-read from the source file and that read can fail. So the content can be incomplete even when every write succeeded. I keep the status the writer returns and check it after the write-error check. If it failed, I close the handle, delete the temp file and return a Failure. The message uses source, "cannot be saved:", the writer's error and unchanged, so it matches the style of the other save messages.

The POSIX path needs the same check. There the temp file is removed with fs::remove and the error is ignored.

A write error still takes priority over the writer's own error. Probably the fail helper already cleans up in that case; I still need to confirm this.

A test should use a writer that emits some bytes and then fails. It should assert that the target keeps its old bytes, that no temp file is left behind, and that the returned error contains the writer's message.